Opening Add Users in the conference manager asks the user server for its active users on the window thread. If the server is slow, or sends half a reply and stalls, the window freezes until the exchange times out. The dialog should open at once with the last known list, and the fresh list should appear in the open dialog when it arrives. A selection the user already made should stay on the same entry. A failed or cut-short reply should end with a clear status line. The server timeout should be configurable from the panel's settings.

Right now openAddUsers calls link_->queryServerUsers() on the window thread before it builds the dialog. That call runs serverExchange synchronously, and the old comment on serverTimeoutMs admits the exchange may block the window for up to that long. The dialog then shows serverUsers() as it stands. So a slow or half-answering server either stalls the UI, or only feeds its list in after the dialog is already showing a stale one. Nothing ever updates the dialog afterwards.

My plan is to run the query through the link's background exchange, serverInBackground(SERVER_QUERY_USERS, done). The callback posts back to the window with view_->post, so usersQueried runs on the window thread. There it clears queryingUsers_, shows serverStatusText(result) when it is non-empty, and on kDone pushes serverUsers() into the dialog through addUsers_. I'll keep addUsers_ as a raw pointer that is only set while runDialog runs. queryingUsers_ stops a second Add click from queueing another query, and askingUserServer() exposes it for tests. The dialog's setActiveUsers remembers the selected entry's text rather than its index, so the selection follows the entry when the list reorders. If that entry is gone, the selection is cleared. PanelSettings gains serverTimeoutMs, and startUp passes it to LinkOptions. shutdown clears queryingUsers_, because after linkStop the callback no longer fires. The destructor resets link_ before the members that running exchanges report into go away.

Tests should pin down several things: with a half-replying server, Add returns within a fraction of a second; a second Add does not send another query; the status ends on the cut-short message; the server logs exactly one half reply. With a real list, the first open shows nothing. A later open shows the previous list at once. A selection of bob survives adam joining and shifting bob's position.